The notch display and the station logic call the station and departure call-outs directly, so they depend on the sound call-out module. They should reach those call-outs through the drive's shared rules instead. That way the display and station code no longer pull in the call-out header, and the dependency between subsystems stays one-way and explicit.

Today refresh_notch_display includes the call-out header only to call station_callout with StationOccasion::FirstPower. It does so when the doors are closed, P is above zero and departure_callout_armed is set, and it clears the armed flag first. The station code does the same for Stopped, Arrived, Melody, DoorsClosing and DoorsClosed, and it also calls queue_callout_id(d, 19). The StationOccasion enum is moving out of the call-out header to sit with the rules that other subsystems call, and the call-out header now includes drive/sibling_rules.h. So each caller can go through d.rules instead of naming the sound module's free functions. I keep the d.rules route rather than a forward declaration of the sound functions, because the purpose is to stop view and sim code from knowing about sound at all.

In this file I drop the include and call d.rules.station_callout with the same occasion. The condition and the flag clearing stay as they are, so the call-out still fires once per armed departure. The drive header probably exposes d.rules and StationOccasion, but I still need to check that. A test should confirm that the first power notch after the doors close produces exactly one FirstPower call-out, and none while the doors are open.